The fake Guardian test double lives under sys/ in the sys namespace, next to the production Guardian interface, so test-only code sits among the real system layer. Move it into the tests' support area and test namespace, and update the alternate-keys fuzzer to use it.

The alternate-keys fuzzer includes the fake from sys and builds a sys::FakeGuardian and a sys::FakeGuardian::File. It fills the File's type and altlist from fuzz input, registers it under "$DATA.SALES.ORDERS", and installs the fake with sys::install. The header itself moves into tests/support and into keymend::testing. Its startup-message helper leaves and moves to nsk/startup_message.h. So every user of the fake has to change at once. That covers the other fuzzers, the ProgramTest fixture and the filename-search test, and probably more.

In this fuzzer only the include path and the two type names change. The Guardian interface and sys::install stay in sys, so the install-and-restore flow keeps the same shape. I am writing the qualified keymend::testing name rather than adding a using-declaration. The fuzzer uses no helpers from the fake beyond the class, so nothing else in it needs rewiring. The fuzz targets still need to build and link against the relocated support file. Fuzz behaviour should not change, because only names and paths move.